On the desktop, a double click on one of the calendar page's command buttons acts twice. Pressing "Repeat" (copy Monday's rows to Tuesday through Saturday) or "Monday +" with a quick double click writes two sets of rows, as if the user had clicked twice on purpose. A double click is one gesture and should act once. Two separate clicks a moment apart should still act twice. This matters because users often double-click out of habit, and each accidental extra action leaves duplicate rows in the customer's weekly schedule.

When the user double-clicks on the desktop, a button receives press, release, double-click and release, in that order. QPushButton treats the double-click event as a second press, so the second release emits clicked again. Our action slots run on every clicked, which is why a double click on BevelButton14 copies Monday's rows twice and BevelButton2 adds two Monday rows. The products page already has a doubleClickActsOnce test. That test keeps its own MouseEventLog and drives the window with QTest::mouseDClick. The calendar page has no such test, and its buttons probably share the same construction path.

The fix belongs where buttons are built, not in each slot. That is probably makePushButton, where the double-click event would simply not count as a press. The other option is a debounce timer or re-entry flag in each action, such as the repeat slot. It would have to be repeated on every page. A time window would also swallow two genuine clicks made quickly, and those must still act twice. So I'm moving the event sequence into a shared desktopclicks.h helper. desktopDoubleClick sends the real press/release/double-click/release sequence and reports whether it got through. desktopClick sends one plain click, so two calls make two separate clicks. Every page test can then drive buttons the same way. The products test drops its local logger and uses the helper.

For this page, I insert two Monday rows (giornosett=2) for customer 3, show the page, choose the customer, and find the button by object name. I parametrise over Repeat and Monday +, each with a double click and with two clicks. Repeat by double click should leave Monday at 2 rows and put 2 rows on each of giornosett 3 to 7. Two clicks should put 4 on each. Monday + should give 3 rows after a double click and 4 after two clicks, and touch no other day. I check the database counts and also what the lists show: ListaGiorno(1) for Monday and ListaGiorno(6) as a sample of the copied days. That way a refill that runs twice, or not at all, is caught too.

Beyond this page, the customers, monthly calendar and widget tests cover the same gesture. A window-wide test should walk every QPushButton so that no button created outside the shared path is missed. In the monthly calendar, a double click must open the day picker only once.